The write interposer used by the crash-safe-save tests wraps `write`, `pwrite` and `pwrite64`, and each wrapper carries its own copy of the same guard: cut the write short at the byte allowance, kill the process if the write would cross it, otherwise count the bytes. Three hand-kept copies can drift, and a fix to one is easy to miss in the others. The wanted outcome is that all plain single-buffer writes obey one shared rule, so the kill-at-byte tests exercise the same behaviour whichever call the saving code uses.

Each wrapper does the same thing now. It asks `allowance(fd, n)` how many bytes may go through. It calls the real function with that many bytes only if the allowance is above zero or `n` is zero. If the allowance is below `n`, it calls `die()`. Otherwise it calls `count(fd, written)` and returns the result. The only differences are the real function pointer and the trailing offset, which is `off_t` for `pwrite` and `off64_t` for `pwrite64`.

I want the guard written once. The part that varies is how to call the real function with a given byte count, so the shared helper takes a callable that receives `allowed`. Each wrapper passes a lambda that captures `fd`, `buf` and, where there is one, the offset. A plain function pointer can't express this because the signatures differ. Forwarding variadic arguments to the real pointer would also work, but it would place the byte count in the middle of the argument list, and that is clumsier than a closure. The lambda captures by reference, which is fine because the helper calls it synchronously. `writev` stays separate. Its size is spread over an `iovec` array, so it is not a single plain write.

The order has to stay exactly as it is. The partial write happens first, then `die()` when `allowed < n`, which probably does not return. `count` runs only on the full path. A zero-length write still reaches the real call, and a zero allowance on a non-empty write skips the call and kills. To check this, the existing kill-at-byte rows should give the same outcomes: not killed, killed at byte 0, and killed at seeded offsets. Each write path should still leave the old file or the new one.